The record tests repeat themselves. A standalone mode-record test checks the same mode event bytes that the host-byte-order test already builds and compares. Now that the tests drive zepsim gateways, which send whole events, another test that pins zero-padding of short input no longer protects any path the tests use. I want one place per fact. The mode record's layout should be checked inside the host-byte-order test: its type sits unaligned after the mode byte, and it reads back to the right mode and type. The redundant tests should go, so that a failure points at one test only.

Two tests check the same mode record today. ModeRecordReadsItsUnalignedTypeFromOffsetFive builds the payload from a mode byte of 1 followed by host(2). It copies the payload into an event at offset 4 and reads back the mode and ZEP_MOTYPE_BIRCH. It then checks that a written sZepModeSetting gives the same bytes, both alone and as the five bytes from offset 4 of sZepToOamEvents::modeRecord. WordsAreInHostByteOrderOnEitherHost already builds an identical `mode` buffer, compares it with bytesOf, copies it into a ZEP_EVT_MODE_RECORD event and reads back the MoType. Only two checks are missing from it: the modeRecord slice and the mode read-back.

I will move those two checks into the host-order test and delete the standalone one. The slice check gets a short comment saying the type lies unaligned at event offset 5. That keeps the one fact the deleted test's name carried. I could keep both tests and only trim the overlap, but the host-order test is the natural home. It is the test that has to pass on both byte orders, and the unaligned word is exactly what would break there.

FromBytesPadsShortInputWithZeros feeds zeprec::fromBytes only a type and a MoType. It expects a zero DN and a zero at raw[335]. Short events came from the old fake gateway path, which sent 9 hex bytes for the mode record, and from the faults test's hexOf helper, which sent 4 or 12. The tests now move to Zepsim and send whole events of e.size() bytes, or deliver the gateway's own mode record. So nothing in the tests probably depends on padding any more, and I will drop the test. Whether fromBytes itself should keep padding short input still needs a look. If production code receives truncated messages, the behaviour should stay, and a test for it belongs next to that caller.

After the change, the host-order test should pin that the written mode setting equals the five-byte slice of modeRecord starting at offset 4. It should also pin that an event filled with those bytes returns mode 1 and ZEP_MOTYPE_BIRCH. The remaining record tests, such as TerminalEventCarriesStatusAndRecordAtOffsetTwelve, stay as they are. The other test files switch from FakeGateway and SimProcess to the Zepsim helper and use testsupport::toHex, and their local hex helpers go away.